The end-to-end tests for a run rebuild the expected avisynth script by hand. They concatenate the header and source blocks and format every clip line themselves. If the writer's format changes, these tests break, or they keep checking their own copy instead of what the tool writes. Several other things are also written twice: the two-colour still helper, the "drop root" argument list, and the still names in the corpus test. The corpus test only checks the first clip line.

I want these tests to build their expectations from the same pieces the tool uses, and to check the whole opening of the script for every corpus still.

Today the Run fixture has a clip(k) helper that spells out "videoK=video.trim(exposition*…,exposition*…-1)" by hand. A script(slides, transitionlines) helper glues headerblock, sourceblock, those clip lines, openingeffectline, any transition text, titleblock and endblock into one string. So the tests hold a second copy of the clip-line format and of the order of the opening blocks. The byte-for-byte form of each piece belongs in the script writer's own tests. What this file should check is that a real run assembles those pieces correctly. I'll have scriptstart(slides) call writescriptopening and writeclipline into an ostringstream and then append openingeffectline. scriptend() will be titleblock plus endblock, and script(slides) becomes their concatenation. The transitionlines parameter has no caller left, so it goes. I'll add a comment that script() only fits runs of at most two slides, where no transition lines appear.

The chain test currently builds script(5) twice and cuts titleblock and endblock off it to get a head. It pulls out the middle, and only at the very end compares the tail. If the file came out shorter than head plus tail, the subtraction on sizes would wrap, and the final substr could throw instead of failing cleanly. With start and end as separate strings, I can assert the prefix, then assert the text is at least start.size() + end.size(), then compare the tail. Only after that do I extract the chain and check that its three lines are among the known transitions. That order also gives a failure message that points at the real mismatch.

The corpus test only checked the first clip line after the fixed blocks. Because scriptstart stops before the transition lines, it works as a prefix for any number of stills. I can pass files.size(), cast to int, and check every clip line plus the opening effect. The test also formats "DSC%04zu.JPG" twice, once when linking and once when searching the console output. I'll collect the names in a vector during the linking loop and reuse names[i] when looking for "processimage:" lines. That way the two can't drift apart.

The unreadable-folder test repeats the setpriv arguments for the command and the probe. It also changes the command before it knows whether the probe succeeds. That is harmless because GTEST_SKIP returns, but it reads backwards. I'll keep one asnobody vector and build the probe by appending "test -x" and the binary to it. If the probe's status is non-zero, the test skips; otherwise the same arguments go in front of the command.

The still helper here and in the ProcessImage fixture both pass writepicture a lambda that picks top or bottom by y < h / 2. A shared writehalves helper removes that copy. Its behaviour should match the lambda, which I still need to confirm where the helper lives. The benchmark's name formatting and the ProcessImage tests are being tidied alongside this, but this file doesn't depend on them.

Afterwards, this file should pin down how the script is put together. An empty folder and one- or two-slide runs must match scriptstart plus scriptend exactly. A five-slide run must have that start, that end, and exactly three known transition lines between them. A corpus run must begin with the opening and clip lines for every still, and it must log each still's processimage line with the pixel size taken from its file name.